The message dialog's mode is passed as a bare small integer, and any value other than message, question or name entry is quietly treated as a notice. The mode should be a distinct kind the compiler can check, so a wrong argument fails to build instead of opening the wrong dialog.

Today the hall-of-fame code calls showMessage with messages::kMessage, a constant passed as a std::int16_t. It does this when reading the table fails, before it falls back to defaultHallOfFame, and when a write fails, after which it returns and leaves the table in memory. Nothing ties the argument to the four dialog shapes. The Qt host even picks out a notice by excluding the other three values, so any stray number would become a notice. I'm moving the mode to an enumeration. Then dialogs::showMessage and QtHost::showMessage can take it directly, and the host can test for the notice case positively.

The two calls here only need to pass MessageMode::message, and the behaviour around them stays the same. Every other caller has to move too: the about box, start-up, pause, save, level change, the end of all levels, game over and the hall-of-fame entry. The dialog switch keeps its default branch next to the new notice case, so a value the enum does not name still falls through to a notice. A test should pin down that a failed read shows a plain message and leaves the built-in table. It should also check that a failed write shows a message and keeps the new entry for the next attempt.